The startup and frame tests have grown repetitive. Each test file opens the settings store with its own copy of the organisation, application and group names. The Romanian message texts are typed out again wherever a test expects them. Opening a catalogue from the command line, through "Default Open" and by dropping a file are three near-copies, and each checks a different subset of the outcome. Nothing checks that every catalogue command reports that no catalogue is open, and does nothing else, when none is.

I want these tests tightened so that every way of opening a catalogue is held to the same expectations, and so that a wording change is made in one place.

This file has its own helper that builds a QSettings with the organisation and application strings and begins the "Shelfwarden" group. The options tests carry a second copy that reads the eight keys in order: BGRed, BGGreen, BGBlue, FGRed, FGGreen, FGBlue, "Default Open" and "DB Path". Each test that seeds settings does it in a scoped block of setValue calls. I plan to rely on shared support helpers instead: one returns the store, one reads the eight values as strings in that order, and one seeds a list of key and value pairs. The first-run check then becomes a single comparison against "255", "255", "255", "0", "0", "0", "0" and "". The low-eight-bits test reads back the first entry, which is BGRed, and expects "266". I keep the QSettings include, but the header these helpers live in still needs a look.

I will pull the message strings used here into a shared set of constants: "cannot open", "select failed", "cannot create", "cannot create table", "no type" and the .mdb filter text. Expectations then refer to these by name. The wrong-default-path case is one "cannot open" message followed by three "select failed" messages. I can write that as a one-element list plus a list of three copies, which states the count more plainly than four literals do.

The three open-catalogue tests differ only in how the file arrives, yet they assert different things. Only the command-line case checks column 4 and the recent-file menu entries, and the dropped case does not check the recent-files list. The dropped case checks neither the prompts nor that the database is open. I will replace them with one data-driven test with three rows: "command line", "default open" and "dropped". Each row builds a catalogue titled "Ion", closes it, and then either passes the path to RunningApp, seeds "Default Open" = 2 with "DB Path", or sends a drag-enter event followed by a drop event to the frame. Every row then asserts the same things: no messages, database open, title "Shelfwarden - test.mdb", "Ion" in column 1, "Roman" in column 4, the query "SELECT * FROM books", RecentFiles::Load equal to the path, the placeholder hidden, and fileRecent1 reading "&1 " plus the path.

This is stricter than before for the drop and default-open paths. If either fails to record a recent file, the new test will expose it, and that would be a real inconsistency rather than a test fault.

The new coverage is a table of twenty commands: the records, search and stats actions. Each runs in two rows, once with no catalogue ever opened and once with a Library opened and then closed. The test always triggers fileClose first, so the never-opened row also proves that closing with nothing open says nothing. It then expects exactly one "no catalogue" message and a closed database. Running both rows matters, because a command might check an open flag that a close leaves stale.

Removing the per-file QAction, QApplication, QDialog, QLabel and QTest includes assumes the shared support header already pulls them in. This file still calls QApplication::sendEvent and the QTest data macros, so I need to confirm that header really provides them before I drop the includes. The options and search test files are being slimmed in the same way. The options file's local settings reader goes and it switches to the shared one, and both become table-driven too.